When one update run holds both a hub item and a PD item, the PD image can land in flash the hub shares with the PD controller and overwrite the hub image the run just wrote. Nothing catches this today. The run should refuse the conflicting item before anything is written.

Today KvPdCtrl only has Isp, Reset and the like. It has no way to say where in the hub's flash its write lands. The new agent check that judges a run's items together asks each programmer for that reach. The base IspCtrl answers with an empty reach, so without an override the PD programmer would claim nothing. It would never be caught overlapping a hub item. KvHubCtrl already reports its regions through ReachOf, so the PD side is the missing half.

The PD write goes into shared flash only when the device is reached through the hub's bridge and the bridge names kMethodShareMemory as the update method. Over WinUSB it never does, so that case returns an empty reach with no question sent. Asking the bridge (GetPdIspType) costs a request. Without `ask`, I return the range marked unsettled, and the agent asks only where ranges actually meet. The range itself comes from KvPdIspShareFlash::ImageRegion(FileSize()), so the file has to be loaded first, and a load failure is passed back. A test should cover three cases. WinUSB gives an empty reach. With `ask`, a non-shared method gives empty and a shared method gives one PD write. Without `ask`, the reach is marked unsettled.